In the enhanced grid, pressing Enter in a cell editor currently triggers the dialog's default button, which closes the dialog in the middle of data entry. Enter should stay inside the grid: on a cell it should open the editor, and in the editor it should toggle text selection. The header comment should describe this behaviour.

Right now TEnhGridInplaceEdit::keyPressEvent checks HasDefaultButton for vkReturn, meaning a visible, enabled default QPushButton in the window. If there is one, it ignores the key so the dialog accepts. Only when there is no such button does Enter toggle between select-all and deselect. On the grid itself, TEnhGridView::keyPressEvent ignores vkReturn in the same way as vkEscape. The result is that someone typing values and pressing Enter ends up accepting the input dialog. I will remove the default-button check altogether so the editor always handles Enter. In the view, Enter will call ShowEditor when goEditing is set, and will only be ignored otherwise. That keeps read-only grids handing Enter up to the dialog.

The header comment has to change too. It should list Enter among the keys that open the editor, and it should say Enter never reaches the default button. The test should pin down three things. Return selects "7". Keypad Enter then clears the selection. After CommitEdit, Return on the view opens the editor again while the dialog stays visible and not Accepted.